Today the Mlt_MltErf cursor (and the similar Mrk, Pse, Bak, Tag, Ztg and Bup cursors) is a single process-wide object behind free Open/Read/Close functions. Two callers cannot walk the same query at once, and one caller's open silently disturbs another's. Each caller should get its own independent cursor over the shared prepared query, with the same SQL and row layout.

At present runQuery does not exist. There is runCursor, which holds a function-local static db::Query and, beside it, a static db::Cursor built from that query. Mlt_MltErf_Open, Mlt_MltErf_Read and Mlt_MltErf_Close all work on that one static cursor. So the cursor state is global. A nested loop over the same key, or any re-entrant use, reopens the cursor under the outer reader and breaks its iteration. The query text is the part worth sharing, because it is static and prepared once. The fetch position is not.

I plan to keep only the static Query, returned from runQuery. Mlt_MltErf becomes a class derived from RecordCursor, which I construct with runQuery() and kRow. Open binds erf and dat, turning null into empty text, and calls cursor_.open. Read and Close probably come from RecordCursor. It seems to own cursor_ and to fetch into the record through the stored field list, but I still need to check that, and the header declaring the class. I am choosing this over a cursor pool or a reset-before-open, because it makes the lifetime follow the caller's object. The same pattern applies to the other modules. Every call site of the old free functions has to move to an instance. A test should open two Mlt_MltErf instances on different keys and read them interleaved. Each should return its own rows in the stated order, with rows lacking MltMdt last.